A download worker can be held open indefinitely by a server that sends a byte every so often: it never goes silent long enough for the stall timeout to fire. Such a transfer should end as a failed, incomplete download after staying too slow for a while, with a sensible default that callers (and tests) can adjust or disable.

Today the HTTP client has two guards: a connect timeout (30 s by default) and a stall timeout (60 s by default) that ends a Get only when nothing at all arrives for that long. A server trickling 200 bytes a second keeps resetting the stall clock, so the worker never ends. Rather than write my own rate accounting in the progress callback, I let curl measure it with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. curl then aborts the transfer, and that surfaces through the existing error path as a SocketError, which I expect the worker to report as an incomplete end. I add a setter beside the other timeout setters, with defaults of 1024 bytes a second over 60 s. A value of 0 for either field turns the limit off, so in get() I set the options only when both are positive.

To test this, a worker whose limit is 1024 B/s for 1 s runs against a trickling server. It must end incomplete, leaving a correct prefix that is shorter than the body. A fast transfer under the same limit must complete and match the source exactly.